Characters spawned at stage set-up do not get stable serial numbers. The numbering never restarts on a retry, and a copy that lands outside the stage still uses up a number, so the same stage can number its characters differently from one attempt to the next. That makes replays and anything keyed by serial unreliable. Numbering should start from 1 on every attempt and count only characters that are actually placed. A character whose side is out of range should be reported, not silently wrapped into another side's group. A replay attempt should also remember which data version it was read with, and keep the save-data snapshot of the previous attempt as well as the current one.

Today, when `SetUpObjects` adds heroes and characters to `m_GroupLists`, and when `RemoveChara` erases them, the list is picked by `side % kSides`. A bad side value lands quietly in some other side's list. Copies from `PutOutCopies` take their numbers from `NextCharaSerial()` before the copy is checked against the stage area. That counter is not reset in `SetStageLists`, so a retry goes on counting from where the last attempt stopped, and a copy that gets dropped still burns a number.

I am giving the scene its own `m_nCharaSerial`, next to `m_nItemSerial`, and resetting both in `SetStageLists`. `PutOutCopies` will take the counter by reference. It works out `serialCounter + 1` for each copy and writes the counter back only after the copy passes `IsInStageArea`. So serials run from 1 with no gaps, and only characters actually appended use them. I am keeping the counter on the scene rather than patching the global, because its life matches one attempt. `SpawnChara` and `SpawnCharaAt` both pass `m_nCharaSerial`. For sides I am adding a free `SideIndex` helper. It returns the side when it lies in 0..kSides-1. Otherwise it writes a report line and returns 0. `SetUpObjects`, `SpawnCharaAt` and `RemoveChara` all go through it, so every index into the side lists follows one rule.

In `SetStage`, when a replay step reads successfully I store `g_FileVersion` into `g_ReplayDataVersion` so later code knows what format it is playing back. A failed read still posts the close request. When recording starts, I replace `g_SaveData.SaveStageStart()` with a two-slot snapshot: `g_ReplaySaveData` moves to `g_ReplaySaveDataPrev`, and `g_SaveData` is copied into `g_ReplaySaveData`. This matches how `g_Replay` and `g_ReplayPrev` already rotate. Anything that relied on `SaveStageStart` probably needs a look.

Tests should pin several things. A character with copies gets serials 1 through 3, all in the group list of its faction, and the hero sits in list 0. The numbering is the same again after a retry through `SetStage`. A second attempt keeps the first attempt's seed and input in `g_ReplayPrev` while the new `g_Replay` starts empty.